Animating the wiring over the panel makes repainting slow when the plugin falls back to the software renderer. The wire animation invalidates many small, scattered areas. Each repaint then redraws the whole reverb panel gradient, every caption and the title, and every circuit item that touches any of those areas, all against a clip that is a long list of rectangles spread across the editor. The result is a lot of CPU spent for a few changed pixels. Repaints should cost roughly what they change, and the output must look exactly the same as now.

Right now PanelComponent::paint always draws the translucent reverb panel, with its gradient bands and black outline, and then calls drawText. drawText draws the "REVERB" heading, the knob captions and the other captions, and the title twice for its drop shadow. Each of these is a plain g.drawText into a fixed rectangle, with no check against the region being repainted. CircuitComponent::paint is better: it skips any item whose boundsOf box misses the clip region. Items that do intersect are still drawn under the full clip, though.

The cost comes from how the software renderer treats a clip made of many rectangles. The wiring repaints scattered wire bounds, so the clip becomes a list of rectangles spread over the panel. Every fill and every glyph run is then tested against that whole list. A gradient rounded rectangle covering the reverb area is expensive under that kind of clip, even when only a few of its pixels are in the region. JUCE gets faster when the clip is reduced to one small rectangle that contains the shape: reduceClipRegion intersects the list with a single box, and what is left is small and local.

So each part gets its own treatment. I test it with clipRegionIntersects, open a ScopedSaveState, reduce the clip to the part's own bounds, and draw. I could have widened the clip or reordered the drawing, but the code already has the intersect-and-skip idea in the circuit loop, so extending it to a reduced clip is the natural next step. To make this readable, I move the panel drawing out of paint into a free function in the anonymous namespace, and add a small helper for text in a box. paint keeps calling drawText, so the title shadow and the caption order stay as they are.

Edge cases matter because the clip now cuts off ink. The panel outline is a 2-pixel stroke on reverbPanel, so half of it lies outside the rectangle. I expand by 2 and take getSmallestIntegerContainer so no edge pixel is lost. Glyphs can overhang their layout box, particularly with ellipses off for the title and with the custom title typeface. I expand each text box by 4 pixels before testing and clipping. If that margin proves too small for some font, letters would get clipped, and a screenshot comparison would catch it. In the circuit loop, boundsOf is assumed to contain every pixel an item touches. That already had to hold for the skip test to be correct, but now it also bounds the drawing itself. That is stricter, and the items with glow or stroke width should probably get a look.

Nothing else has to change for this to work. Other work around the same time trims repaints elsewhere: the meters repaint only the strip that changed and the clip mark when it comes or goes, and the LED repaints only when its grey level changes. That is the same goal reached from the invalidation side, while this change works on the drawing side.

A test should pin down that rendering is pixel-identical. The panel and circuit should be rendered into a software Image once with a full clip, and again through a series of small scattered repaint regions composited together. The two results must match exactly, including the outline edges, the title shadow, and any caption truncated with ellipses. A second check should confirm that a region touching none of the parts draws nothing.